The worker threads can only decode individual code-blocks, so the region decompressor has no way to run whole tile-components of tiles launched ahead on them. The pool should accept such tile-component jobs alongside code-block jobs, so that more decoding happens in parallel.

Right now wait() and work() each take their thread's slice of scratch as a raw kdu_int32 pointer. They pass it to run_block_job as two pointers: the samples at the start, and the contexts block_decoder::kSampleWords further on. That is enough while every job is a code-block decode. A tile-component job is different. It pulls an engine whose coded data was gathered ahead of time, and that engine decodes its blocks with whatever scratch the puller hands it. So the job needs the thread's working room in one piece it can pass on. The two-pointer signature cannot carry that.

I will bundle the two pointers into a block_scratch built once per thread, before the loop. run_block_job will then take that bundle and branch to job.task when it is set. I prefer this to adding a separate queue or a second entry point, because it keeps one pop/finish loop and one batch count for both kinds of job. In this file only the construction of the scratch and the call site change; the locking and finish handling stay as they are. A test should check that a mixed batch of code-block and task jobs drains to pending == 0. It should also check that the output is the same whether the job ran on the caller's thread in wait() or on a worker.